When a program run damages files on the mapped drives, there is no way to get back to how they were before. It may erase or rename files, overwrite them, make backups, change attributes or create directories. Nothing keeps track of what a run touched, so a bad run means restoring by hand, if that is possible at all. I want each run to keep a record of what it changes on the drives, so that the run can afterwards be taken back with `--undo`. This should cover successful changes and ones that fail partway.

Today every operation in this file that changes a drive acts on the host straight away. EraseFile calls unlinkat. RenameFile goes through MoveToFreeName, and KeepAsBackupFile copies with CopyToFreeName. A new or rewritten file is written to a temporary and then takes its name in FinishReplacement or is dropped in AbandonReplacement. OpenExisting with forWriting hands out a descriptor that changes the file in place. None of these leaves any trace of what the name held before, so nothing can be taken back.

My plan is to bracket each change with a pair of journal calls keyed by the DOS path: one before the host is touched and one once it is done. The "before" call probably has to save the name's prior state, either its content or the fact that it was absent. The "after" call probably closes that entry. I am putting the calls here and not in the host call wrappers because only this level knows the DOS path. The wrappers see a directory descriptor and a bare name, and some operations span several host calls, like the temporary-plus-rename of a replacement or the link-then-unlink fallback. Those should count as one change.

The pairs must stay balanced on every path, including failures, and the present code does not allow that:
- EraseFile returns early when unlinkat fails, so I am rewriting it to compute the error, forget the snapshot and close the journal entry before returning. A side effect is that the snapshot is now forgotten on a failed erase too, which is harmless.
- BeginReplacement has to learn the parsed path, so ResolveNewName gets an out-parameter. BeginReplacement also closes the entry itself if OpenReplacement fails.
- On success the path travels in the Replacement. FinishReplacement and AbandonReplacement move it out before clearing the struct, then call the journal last, after the file has its final name or the temporary is gone.
- RenameFile touches two names, so both get a before and an after.
- KeepAsBackupFile only creates the backup name and leaves the original unchanged, so only the backup path is journalled.
- Read-only opens are not journalled at all.

An existing file opened for writing is different, because the change lasts as long as the file stays open. OpenExisting marks the start, and the byte-file code has to remember the parsed path and close the entry when it closes the descriptor. The same bracketing goes into directory creation and attribute changes in their own files. MakeDirectory needs the same restructuring as EraseFile so that a failing mkdirat still reaches the closing call.

MoveToFreeName moves out of the anonymous namespace into the detail namespace. The journal will probably need the same careful "never replace" move when it puts names back, and I would rather reuse it than duplicate it. Along with that I am adding HostExchangeAt, an atomic swap of two names in one directory, which restoring will probably want. The run entry point starts the journal after the drives are locked and the screen is up. It ends the journal before unlocking, on both the normal and the exception path.

A test should run a program that erases, renames, rewrites, writes in place, backs up, changes attributes and makes a directory, then undo it and compare the drives with their earlier state. It should also force failures (refused unlink, refused rename, a failed replacement open, an abandoned replacement) and check that the journal stays balanced and that undo does not invent changes that never happened.